Scrambling a string XORs it with its key table one byte at a time, and it runs for many strings. Most of them are shorter than one key block, so all the work goes through the slow per-byte path. It should be faster while producing exactly the same bytes for every length, and applying it twice must still give back the original text.

Today ApplyInPlace treats the string as uint8_t. It first XORs each whole block of keys_.size() bytes with the key table. It then XORs the leftover tail with a second loop. The comment says the key repeats every 256 bytes, so any string shorter than a block skips the first loop and goes through the tail loop byte by byte. I want one loop over blocks, where each block is min(keys_.size(), size - i) long. Inside a block I XOR eight bytes at a time as a std::uint64_t and finish the rest byte by byte.

I load and store the words with std::memcpy rather than casting pointers. That avoids alignment and aliasing trouble, and compilers turn it into plain moves. The key offset j restarts at 0 in every block, and j + 8 <= block <= keys_.size(), so reading the key stays in bounds. In the byte path I work on char and cast the XOR result back, which gives the same bits as before. I still need to check that <cstring> and <algorithm> are included. A test should compare the result with a plain per-byte XOR for lengths 0, 1, 7, 8, 9, 255, 256, 257 and several blocks, and check the round trip.